A publication whose folders nest very deeply can take down the browser. A crafted folders.db holding one long chain of folders, each inside the previous one, ends the program when the tree is built or expanded. What I want instead: a chain no deeper than the views can draw opens and shows every level. Anything deeper is refused with a message that says why. Even a chain of 300,000 folders must be refused cleanly, with nothing left open and no crash.

Today nothing bounds how deep the folder tree can go. A publication whose folders.db is one long parent-to-child chain gets walked level by level, probably recursively, while the tree is built and while the views expand it. At some depth that exhausts the stack and the program dies. Checking only the total folder count doesn't help, because a chain that stays under the count can still be far too deep. So I need two limits: `publication::kMaxFolders` for the count and `publication::kMaxFolderDepth` for nesting. When both are exceeded, the refusal names whichever one the reader hits first.

In this browser test file I'll add a data-driven test on a `writeFolderChain` helper. The cases are a chain exactly `kMaxFolderDepth` deep, one level deeper, a chain of `kMaxFolders`, and a chain of 300,000. The boundary case must open and must give `browser.tree().size()` equal to the depth, which pins that every level is there. One level deeper must fail with "folders.db nests its folders more than %1 levels deep". The 300,000 case must fail on the count, "folders.db holds more than %1 folders", which shows the count check runs before any walk. The `kMaxFolders` case pins that a chain within the count is still refused for depth.

For every refused case I'll also check that `browser.isOpen()` is false, so a failed open leaves no half-loaded state. Each case writes into its own directory, `chainN`, so the cases don't interfere. The reader still needs its real checks, and the main-window test should confirm that the deepest allowed tree expands to its last level.